The soak test still relies on the function-graphs window announcing its own slot number as a class constant. Topic windows are moving to being described by one shared table of records, so the test has to find that window's slot through the table by its class name. Its opening comment also still speaks of nine topic windows, although there are now ten.

FunctionGraphsRunToTheEndAtFullSpeed opens the graphs window with Tftrigon::Slot. Tftrigon is dropping its static Slot and HelpContext and will be built from a TopicWindow record, so that constant stops compiling. I could hard-code the number, but then the test would silently drift if the table changed. Instead I resolve the slot through the shared test helper that looks it up by class name ("Tftrigon"), the same one the function-graphs, practice and hostile-files tests use. That keeps every test reading the single source of truth. The rest of the test stays as it is: cast to Tftrigon, assert not null, find the "veloci" slider.

The file's header comment says nine topic windows, but the menus hold ten: four under Topics, three equations and three inequalities. I correct it to ten so the comment matches what the soak loop covers. I should still check how the lookup behaves for an unknown class name, since a silent default slot would let a typo open the wrong window.